The status line's consensus and the group criterion JSON export each build every participant's own matrix and compute it themselves. The "skip a judge whose pairs fall apart" rule is therefore written twice and could drift. Both should share one definition of the computed per-participant matrices.

Today AddConsensus and GroupCriterionJson each loop over participants, bounded by both m.Judges.size() and model.Participants.size(). Each calls JudgeMatrix, calls Compute with model.ExactMethod, and catches EKalvoError when a judge's pairs do not determine weights. The consensus path simply drops that judge. The export still emits a person entry with null cr and vector. Because the two callers treat the failure differently, a helper that only returns successful vectors would not fit. The export needs to keep participant positions so it can line up with model.Participants[p].

So I want a function beside JudgeMatrix that returns a vector of std::optional<TMatrix>. It has one slot per participant up to the smaller of the two counts, and a slot is empty when Compute throws EKalvoError. Each caller then filters or maps as it needs. The header needs <optional> and a declaration with a comment.

A test should check that the result's length is the minimum of Judges.size() and the participants count. It should check that a judge with disconnected pairs gives an empty slot while the others stay computed. It should also check that the export still lists that person with null fields.